Several source files do not match the project's formatting style. Some function signatures and statements are wrapped at a narrower width than the configured line limit, and some include blocks are not sorted. Bring the affected code in line with the formatter's output so the formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the signatures of addPoint and addPanel are broken across lines earlier than the formatter's column limit requires. Reflowed at the configured width, more parameters fit on the first line: addPoint's line can hold everything up to const Tensor3& tensor, leaving only the principal parameter for the continuation, and addPanel's first line can take ProblemKind kind, leaving int pass for the second. This is purely layout. The parameter lists, the comments, and the bodies stay as they are, so no caller or test is affected.

Other files have the same drift. In one, an include list is out of order, with cstdio placed before climits. In another, the textio headers are mixed in among the driver headers. A third has an openedOrFail call that fits on one line. I am running the formatter across the tree instead of hand-editing so everything matches its output exactly. To check, I will rebuild and then confirm that a formatter check run reports nothing.